READ CAPACITY in the simulated SCSI layer parses the drive's "capacity" attribute on its own with strtoull. Other parts of the simulator may read drive capacity differently. Reported capacity should come from one shared place, so that a drive's block count is consistent everywhere.

Right now read_capacity takes the "capacity" attribute via attr_of with a default of "0" and runs it through std::strtoull with base 0. That means hex and octal prefixes are accepted, and any trailing garbage is silently dropped. Everything after that gets derived from the block count: the last LBA is blocks - 1, or 0 when blocks is 0. If some other drive code parses capacity under different rules, the count a host sees could differ from what the simulator uses internally. So I'll call drive_capacity(drive) from sim/drives.h and drop the local parsing.

With strtoull gone, this file no longer needs <cstdlib>. I still need to check how drive_capacity treats a missing or malformed attribute. If it doesn't map both to 0, the blocks == 0 guard acts differently. A test should pin the short and long READ CAPACITY replies for a normal capacity, a zero or absent capacity, and a hex-written value.